The Names screen's settings are scattered. The options code reads and writes each key by hand. The Bridgemate player-names step reads the NBO-input check box by its raw key. The CSV name import reads and writes its starting folder by key too. Key names, defaults and which program's settings each lives under (KVR or TS) are repeated in several files and can drift apart. I want all of the Names settings declared in one place and reached through the names options. A save from the screen must still not touch the NBO-input flag or the import folder.

Right now `LoadNamesOptions` makes five separate `settings.Get` calls. Each spells out its app, key and default, and the four check boxes go through `ToBool`. `SaveNamesOptions` repeats three of those keys with its own "1"/"0" formatting. Outside this file, `BMSetPlayerNamesTable` reads "chkNBOInput" from TS/Names directly, and `ImportNames` gets and sets "InitDir" itself. Nothing ties the reader and writer of a key together, so a renamed key or changed default would have to be fixed by hand in up to three places.

I'll describe the keys as `SettingField<NamesOptions>` tables and drive both directions through `LoadSettings`/`SaveSettings` from base/settings_table.h. I'm applying the same table approach to the RTBEdit geometry and the FTP plain fields, so it's consistent. One flat table won't do, because the keys differ in two ways. Some live under KVR (proper case, A–Z order, shared with the other scorer programs) and the rest under TS. Some are written by the screen and some are not: the NBO-input box is set elsewhere and is read-only here, and InitDir is saved only when a CSV import picks a file. So I'll split the fields into four groups: shared, own, NBO input and import folder. Load walks all four. Save walks only the first two, so a screen save can never write chkNBOInput or InitDir.

For the import folder I'll add `SaveNamesImportFolder`. It fills a default `NamesOptions` with just the folder and saves only the import-folder group, so no other key is overwritten with a default. `ImportNames` then reads `LoadNamesOptions(...).init_dir` and calls the new function. `BMSetPlayerNamesTable` reads `LoadNamesOptions(...).nbo_input`. That loads every field just to get one, but it's cheap, and keeping the key in one place is worth it. The boolean parsing should behave as `ToBool` did. The test feeds "True" for chkNBOInput, so the table's bool handling probably needs to accept that form, and I should check that.

The test should pin down four things. On an empty store the defaults are proper case on and the rest off. After a save, the exact stored values appear under KVR and TS: "0" for chkConvertPC, "1" for the others. chkNBOInput and InitDir are absent even when the options carry values for them. After saving an import folder and setting the NBO flag externally, a reload returns every value, including the folder.